The Eye-One simulator treats a scanning measurement like a spot reading. After a trigger it reports the configured sample count, whether or not patch recognition was switched on. The real device finds strip patches only when recognition is on. We need the simulator to behave the same way, with a configurable patch count per scan, so the driver's scanning path can be tested honestly.

Today I1_TriggerMeasurement copies the MeasurementMode option into measuredMode and always sets available to config.samples. A driver that forgets to enable Recognition in scanning mode therefore still gets results from the simulator, so a bug like that would go unnoticed. The driver now routes both setParams and switchMode through a single helper that sets Recognition to "yes" for scanning. I want the simulator to check exactly that. When measuredMode is "ScanningReflectance", available should be the strip patch count if options["Recognition"] is "yes", and zero otherwise. Every other mode keeps using samples. I'm adding stripPatches to Config with a default of 10, read from QEL_SIM_EYEONE_STRIP_PATCHES in the same way samples is read with atoi.

Returning zero patches is a better choice than returning an error code, because the real device probably reports an empty scan rather than failing. A different error path would also hide the intended difference. The check compares the text "yes" exactly, so any other value counts as off.

Tests should pin down four cases. A scan with recognition on yields the configured count. A scan with recognition off yields zero. Spot mode still yields samples. The environment variable overrides the default of 10.